The thumbnail loader can be handed paths that are not regular files: a FIFO, a device like /dev/zero, or a directory whose name ends in .png. Opening or reading one of these can block forever or never end. That stalls every thumbnail queued behind it and keeps the loader from shutting down. Such paths should come back quickly as a null image, later real pictures should still load, and destroying the loader should not wait on them.

The loader decodes in the background and answers each load() through its callback. It probably opens the path and reads it with no check of what sort of file it is. Reading a FIFO with no writer waits for a writer that never comes. /dev/zero never reaches end of file. A directory can't be decoded at all. Any of these can tie up a decoder, so real pictures queued after it never arrive. The loader's destructor then waits for that decoder, up to its decode wait limit or longer. The fix belongs before any open: stat the path and turn away anything that isn't a regular file, answering with a null image. Opening first and then checking is too late, because opening a FIFO can already block. A timeout around the read would still hold a worker for the whole wait. Whatever name the special file carries, the stat decides, so a directory named folder.png is refused like the others.

The test makes a FIFO with mkfifo, uses /dev/zero, and makes a directory named folder.png. It queues the FIFO twice, so a second request is also answered without blocking. It expects four null answers. Then it loads a real cyan PNG and expects it to decode, which shows the loader is not stuck. Finally it times the loader's destruction and expects it to finish in less than ImageLoader::kDecodeWaitMs.